When a peer sends a burst of SIP MESSAGEs, the event-loop thread handles each one in full before it does anything else. It parses the request, sorts it against earlier ones, answers it and reports it to the program, and it also parses every head datagram just to decide whose it is. A flood therefore stalls calls and the UI.

Parsing, sorting and answering incoming MESSAGEs should happen away from the owner thread. New MESSAGEs should still reach the handler in arrival order, a slice at a time and never inside an open dispatch. When that work falls behind, the socket should be left alone instead of growing memory without bound.

Today each turn of `Iterate` peeks at the socket head and calls `TakeOwn`. That path goes through `Take`, which first asks `incoming_->AnswerAgain` about byte-identical repeats. It then parses the datagram with belle-sip through `Parsed` and sorts the result with `incoming_->Take`. A new MESSAGE is answered, dropped from the socket and handed to `callbacks_->OnPager` right there, inside a `DispatchScope`. `IsOwn`, which the engine's reads call before they take a datagram, also parses the head, and `parsedHead_` caches that parse so the turn can reuse it. So every datagram costs a belle-sip parse on the owner thread, and every MESSAGE costs parse, sort, reply and callback, all inside the take loop. The `kTakeSlice` bound only limits how many such MESSAGEs one turn handles.

The fix is to give MESSAGEs their own reader thread. The owner thread only recognises a MESSAGE request from its bytes with `IsMessageRequest`, queues it and drops it from the socket. The reader parses, sorts and answers it, then wakes the owner with a queued invoke on a context QObject that lives on the owner thread. `DeliverReports` drains the reader's reports in order, still inside the dispatch scope and still sliced by `kTakeSlice`, and re-posts itself when a slice runs out. Answers to our own commands are few, one per command, so they stay on this thread. They are parsed only while `outgoing_->Busy()`, and otherwise the head goes to the engine. `IsOwn` then never needs belle-sip. It decides by method for MESSAGEs and by a command being under way for everything else, so `Parsed` and `parsedHead_` go away.

I considered moving only the parse off-thread and keeping the answering here. That would still leave the reply and the sort on the owner thread, and the sort is the part that grows with a flood. Backpressure belongs in `Take` instead. `Take` returns a three-way `Head`, and `Waits` means the queue is full: I leave the head on the socket and disable the notifier through `PauseTaking`. `DeliverReports` calls `ResumeTaking` once the reader has room again. `ResumeAfterDispatch` must not re-enable a paused notifier. It must also re-post reports that were held because a handler's dispatch was open, which I track with `reportsHeld_`.

Because the reader thread answers and sorts while the owner thread notes what the engine read, `IncomingMessages` needs a mutex. `Repeated` becomes `EnginesRepeat`, which is cheap while the engine has kept none. A repeat of something the engine answered, when it was written differently and already taken off the socket, now has to be answered 200 by us, since the engine never sees it. `Take` may call `socket_->DropHead()` right after queueing only because this thread is the socket's sole reader, and I want a comment saying so.

Teardown order matters. The reader must go before `incoming_` and the socket, because it uses both. The context goes right after the reader, so any wake still in flight is discarded together with its object. `leftToEngine_`, `takingPaused_` and `reportsHeld_` reset on teardown. In fixed-period mode the core iterates unless the head was `Taken`. A `Waits` result there just lets the core run, and I should check that this is acceptable.

Tests should cover the following. Reports arrive in arrival order and never during an open dispatch, and they arrive once that dispatch closes. A full reader pauses the notifier, leaves the datagram on the socket, and resumes once there is room. `IsOwn` gives the right answer for responses with and without a command under way. An engine-read repeat is left to the engine. Tearing down with reports pending triggers no callback. `leaveMessagesToEngine` still hands every MESSAGE to the engine.